The PDO parameter panel accepts whatever number is typed into the transmission-type and event-timer fields. Only the parse is checked. An out-of-range value is then quietly truncated to a byte or a 16-bit word and sent to the node. The user also has no way to see what values each field accepts. Each field should show its valid range up front. A value outside that range should be refused with feedback instead of being silently wrapped into some other setting. The same behaviour is wanted on the other commissioning panels that take numeric input.

Today BBtn_SetTypeClick prefixes "0x" to Edit_Type's text and hands it to typedInt, which returns an optional 32-bit int. The result is then cast straight to std::uint8_t. BBtn_SetEventTimerClick does the same with Edit_Timer as decimal and casts to std::uint16_t. Anything that parses passes, so 0x1FF becomes 0xFF and 70000 wraps to a small timer. That misconfigures the node without any warning. The edits also give no hint of the accepted bounds.

I want one shared mechanism rather than ad-hoc checks in each click handler. A small range-edit helper in the dialogs area can hold named ranges such as ranges::kTxType and ranges::kEventTimer. Each range carries its own bounds and, I expect, whether it is hex or decimal. That way the "0x" prefixing moves out of the callers. showRange attaches the hint to an edit at construction. typedInRange parses against the same range, warns on failure, and returns an optional int64, so the check and the hint can never disagree. With the value bounded, the casts to uint8_t and uint16_t become exact rather than truncating. This panel then no longer needs the conversion header, so that include goes.

The same pattern should land on the PDO COB-ID, guard time, SYNC/EMCY COB-ID, SYNC period and DI refresh fields. There it also replaces the runConverting and ConversionError handling and the & 0xFFFF masking. For the SYNC period, a static_assert can tie the range's max to kMaxSyncPeriodMs. Tests should pin down both bounds inclusive and one beyond each side. They should also check hex parsing for the type field with no user-typed prefix, that empty or garbage input yields no value, and that nothing is sent to the node on rejection.